In the login window, the labels and input fields of the two login pages (account/password and certificate) do not line up with the server-address and authentication-mode rows above them. Labels sit in separate columns and fields have different edges, so the window looks ragged. All labels should share one column and every field should share the same left and right edges.

Right now the main window builds its own QGridLayout for the server-address and auth-mode rows. The QStackedWidget holding CPage1 and CPage3 sits below it as a separate widget in a QVBoxLayout. Each page lays out its own labels and fields internally, so its label column is as wide as that page's own labels. Nothing ties those widths to the main grid, and the edges drift. The main window can't fix this without reaching into the pages' layouts, which are private.

I'll keep each page's QFormLayout in a member and expose it through a const form() accessor. Then the main window can set spacing, label alignment and field-growth policy to match its grid. It can also collect every QLabel in the label role and give them all one fixed width, the widest sizeHint among them. I'm choosing this over moving the page fields into the main grid because the pages keep ownership of their widgets and their event filter. The page constructors probably need a look to make sure they assign form_ before anything uses it. Any form row with a label item that isn't a QLabel gets skipped by the qobject_cast. A test should check that all the labels end up with equal widths and that the fields share their left x-coordinate.